The validator flags the payroll pseudo-creditor as an invalid CPF/CNPJ. This creditor is sent as fourteen zeros in CredorFornecedor and CreditosAPagar lancamentos, and its Fornecedor registration is flagged too. Real exports therefore carry spurious findings that bury genuine supplier errors. Fourteen zeros should be accepted wherever the payroll creditor legitimately appears, while truly wrong CPFs and CNPJs are still reported.

In the lancamentos layout, the cpfCnpjCredor leaf of both CredorFornecedor and CreditosAPagar is declared as Form::CpfCnpj, which accepts only a valid CPF or CNPJ. The export sends fourteen zeros there for the payroll creditor, so every such account item fails. There is already a Form::Creditor, whose comment describes exactly this case: a valid CPF or CNPJ, or fourteen zeros. The fix is to switch both leaves to it. I don't want to loosen CpfCnpj itself, because other fields probably rely on it staying strict.

Accepting the leaf is not enough by itself. The scan in endItem only records a creditor reference when the number is a valid CPF or CNPJ. It should also record zeros, so a missing Fornecedor for the payroll creditor is still caught as CreditorUnknown. The Fornecedor check on tipoCredor needs an exemption too, limited to zeros named FOLHA DE PAGAMENTO. That way a supplier with zeros under any other name and tipoCredor 1 or 2 still fails. The tests' explanation list currently excuses zeros14 findings on these paths, so that entry should go. A test should show that zeros in these account items produce no finding, and that the planted wrong CPF and CNPJ suppliers are still reported on the commitment records.